Tagged scalars are not read strictly enough. A scalar with a core tag, such as `!!int` or its verbatim form `!<tag:yaml.org,2002:int>`, should be read by that tag whether it is quoted or not. When the tag cannot read the text, the decoder should fail with an error that points at the tag itself. Right now the parser records a tag's text but not where it sits, so no such error can be located. Sequence-item layout data should also be collected only for builders that want layout.

Today `read_tag` splits the token, stores `props.tag` as written, sets `has_tag` and hands off to `builder_.expand_tag`. The token's span is dropped. The decoder is about to resolve a tagged scalar by its tag alone and to reject text its core tag cannot read, reported as a "cannot read" error. That error should be anchored at the tag, the place the reader has to look at. So `Properties` gets a `tag_span`, and `read_tag` fills it from `token.span` next to `props.tag`. Carrying the span in `Properties` is simpler than making each builder re-derive it from the text view. The fuzz harness will then accept a decoder value error that lies at or before the composer's error offset, and a tag span naturally comes before the scalar it tags.

While I'm in these properties structs, I'm also tidying `Item`. It exists only for layout builders, yet `parse_sequence` and `parse_indentless_sequence` fill `item.dash` and `after_dash` for every builder. I'm gating those writes on `Builder::kWantsLayout`, the same way `item.first` already is, and updating the comment on `Item` to say it is for layout builders.

One edge needs care. `parse_indentless_sequence` passes `item.dash` to `parse_block_sequence_entry`, and `parse_sequence` may use `item.dash` further on. For non-layout builders that value becomes a default `Span`, so I still need to check that nothing downstream, error reporting in particular, relies on it when layout is off.

Tests should pin down three things. A failing `!!int` on a quoted or plain scalar reports at the tag's span. A verbatim standard tag behaves like its shorthand. A non-layout decode of block and indentless sequences gives unchanged results and unchanged error spans.